Chart code that works with a PictureBox has no way to hear about mouse activity on it in the units it draws in. Drawing already uses the box's twip scale, but clicks, drags and releases arrive only as raw Qt pixel events. Crosshairs, point picking and drawing tools need mouse down, move and up reported in twips, together with the VB-style button and shift codes (Left 1, Right 2, Middle 4; Shift 1, Ctrl 2, Alt 4). A test should pin this behaviour down so it cannot drift.

PictureBox already maps twips to pixels when drawing. The existing LinesAndPrintUseTheBoxScale test shows this: MarkPointCross at 750,300 lands on pixel 50,20, which is 15 twips per pixel. Mouse input has to go the other way on the same scale, so that a click at pixel (10,20) reaches listeners as (150,300). I want MouseDown, MouseMove and MouseUp signals with the signature (int button, int shift, double x, double y). That matches how the chart code thinks about events, in twips with bitmask codes, and keeps Qt types out of its handlers. The box's widget event handlers, probably in the PictureBox source, need to emit these signals. Converting with the box's scale, rather than passing pixels through, keeps the mapping in one place.

Qt has two traps here. A move event carries Qt::NoButton as its button, so the move signal has to report the held buttons instead. A release event has no held buttons left, so the up signal has to report the button that was released. The shift code is built from the modifiers on every event. Control alone gives 2, Shift with Alt gives 5, and no modifier gives 0. Coordinates stay doubles, because pixel positions can be fractional.

The test resizes a box and connects lambdas that record each signal as a tuple. It then sends a right press with Control at (10,20), a move at (12,20) with Shift and Alt while the right button is held, and a release at (12,21) with no modifiers. It compares the whole list exactly: D 2 2 150 300, M 2 5 180 300, U 2 0 180 315. That checks the scaling, the button code for each event type and the modifier mapping together. The test file needs to include QMouseEvent.